On a narrow window the archive table's columns keep their fixed widths, so the table scrolls sideways even when the columns could give up some room. The last column is the only one that stretches. Headings that are longer than their columns get cut off. The columns should grow and shrink with the window down to a sensible minimum each, and long headings should wrap onto more lines so they can be read in full.

Today StretchColumns keeps each column at its designed width whenever the view has no more room than they need. When it has more room, all the columns grow in proportion and the last one takes what is left over. Nothing shrinks, so a narrow view scrolls sideways. The archive page sets fixed widths of its own from font metrics and stretches the last section, so it does not use this helper at all. I want StretchColumns to take an optional list of minimum widths. When the room falls below the design total, each column gives up a share in proportion to how far its design width sits above its minimum. Only once every column reaches its minimum does the table scroll. Without minimums the behaviour must stay as it is, so a missing or wrong-sized list falls back to the design widths. Minimums above the design width are clamped down to it. The last column takes the remainder so rounding leaves no gap, but never less than its minimum. Calling StretchColumns again still replaces the old widths.

For headings I'll add a horizontal QHeaderView subclass that overrides sectionSizeFromContents. It wraps a heading at word boundaries to fit its section width, and the header grows to the tallest heading. The archive page then installs it, passes its widths through StretchColumns, and drops setStretchLastSection. Tests should check three things: proportional shrinking, the floor at each minimum, and that behaviour is unchanged when no minimums are given.